When a write of the device's macro store is cut short, for example because the device is unplugged or the program ends mid-write, the store is left with its body written but no magic. Reading it then reports "no macros" as if the store were empty. That can lead the user to overwrite or lose their macros without knowing it. The read should tell a damaged store apart from an empty one or a whole one and report it as damaged.

Today the device read takes the head of the table and, if the first word is not KRAM_MAGIC, returns KramTableFound::None. The write plan puts the body at 0x10004 and the magic last, so an interrupted write leaves erased magic bytes over a written head. That shows up as "empty". A store whose magic made it but whose later pieces did not gets handed to parseKramTable as it stands. I want a pure check on the bytes, kept beside parseKramTable, that answers "was this cut?". The read code can then return a Damaged fault.

Without the magic, the store counts as cut only if the magic bytes are erased flash and the rest of the head is not. A fully erased store is still empty, and arbitrary non-0xFF bytes are not a cut write either. With the magic, I walk the offset slots up to the count, treating 0 as KRAM_MAX_MACROS and capping at that limit. An erased slot means cut. So does an in-range offset that is at least KRAM_FIRST_MACRO_OFFSET and points at an erased DEVICE_MACRO_HEADER_SIZE header. A slot past the count, such as the end mark, does not count. Stores under 8 bytes cannot be judged. ReadKramTable calls the check both on the head and after the full read. Tests should cover whole, erased, magic missing, only the first piece written, zeros, an erased header, an erased offset, an erased end mark, and a store too short to judge.